The measurement page's graph check boxes and its Enter key need to behave as the user sees them. When the page itself ticks or clears a channel's graph box, whether on show for unused channels or because a row was unticked, that channel's curve should appear or disappear with it, just as when the user clicks the box. Enter should start a measurement from whichever control has focus, but never stop a running one. In the in-place pressure editor, Enter should only accept the value and close the editor. Both need pinning down with tests that act the way a real user does.

The existing tests on this page already cover how the graph boxes follow the rows. An unticked row's box cannot be ticked, and clicking a row's tick through pressOnCell updates cbToGraph_Ch1 and the row's text. None of them checks what happens to the curves on FrameGraph1. A box can be right while its series stays visible. That happens if the series only follows a user click and not a change the page makes with setChecked, for example when showing the page clears channels 2 and 4, or when RefreshChannelRows clears the box of a row that has just been unticked. I still need to check which signal the boxes are wired to before I decide whether the production side changes as well.

The first test reads Active() on the five series of FrameGraph1 as a vector and compares it with the expected pattern at each step. Right after showing, the pattern is true, true, false, true, false: the first series is on, and the unused channels 2 and 4 are off. Unticking row 0 must turn off the second series, and ticking it again must turn it back on. Then I tick cbToGraph_Ch3 by hand, untick row 2, and call RefreshChannelRows. The box must be cleared and its series hidden too. This is the case where the page changes the box, not the user, and it is the one most likely to be missed.

For Enter, a synthetic QKeyEvent sent straight to the page would prove nothing about routing. I want the keys to go where a user's would. So the test activates the window, processes events, asserts that it is QApplication's active window, and then uses QTest::keyClick on each focused control in turn: eb_P_etl, cbPetlSource, cbTypeGraph, lv_Meas and cbToGraph_Ch0. The edge cases sit in these controls. A combo box, a tree and a check box can each swallow Return for their own use. I also assert hasFocus before each control's first press, so that a lost focus fails loudly instead of passing by accident. After the first Enter, BitBtn_Stop must be visible and WorkState must be WorkMeasurement. A second Enter must leave the run going. BitBtn_StopClick then resets the page for the next control, and each failure message carries the control's objectName.

The pressure editor is the exception. pressOnCell(2, 6) opens edP_hand, and the test asserts that it takes focus. Typing "7" and pressing Enter must hide the editor, leave BitBtn_Stop hidden and keep WorkState at WorkIdle. If the editor's Enter also reached the page's start handler, a user finishing a typed pressure would start a run by accident, so this case matters most.

The tests need QApplication for activeWindow, QTest for real key clicks, and std::vector, std::string and std::initializer_list, so the includes grow accordingly. Whatever the production fix turns out to be, these two tests should pin down the two promises: series follow their boxes however a box changes, and Enter starts a run and never stops one, except inside the pressure editor.